The command-building helpers in this file are formatted inconsistently. Some one-argument constexpr helpers, such as the input-attached, input-EDID, routing, EDID-default and EDID-copy queries, have their body on the same line as the signature. Their neighbours, such as the output-attached query and route-input, put the body on its own line. Which style a helper gets depends only on whether it fits in the line width. This makes the list harder to scan, and the formatter and the hand layout disagree. The wanted outcome is that every free function body sits on its own lines, with no change to any command bytes.

Right now the file mixes two layouts for the same kind of helper. inputAttachedQuery, inputEdidQuery, routingQuery, edidDefaultOne and edidCopyAll each fit on one line, so their body stays next to the signature. outputAttachedQuery, routeInput, edidSetBuiltInOne and edidCopyOne are slightly longer, so their body wraps onto its own line. PageLink has the same pattern, with a one-line destructor and a one-line send. The cause is the formatter's short-function rule, not intent. The fix I want is the rule that short free functions always get a braced body on separate lines. I then reformat the affected helpers so they match the ones that already wrap.

I am not merging the short helpers into inline constant tables or macros. They take arguments, and each must still return the byte array from command(...) as a constexpr. Only whitespace and line breaks should move. Every byte value and argument order stays exactly as it is: 0x01 0x04 input, 0x01 0x0C input, 0x02 0x01 output, 0x03 0x0A input, 0x03 0x03 output. The inline constexpr constants such as sizeQuery and edidDefaultAll are variables, not functions, so they stay on one line.

Member functions defined inside a class body, such as the one-line getters and overrides in the new MatrixPage header, seem to keep their single-line form. So the rule probably applies to free functions and out-of-class definitions only. I still need to run the formatter over the whole project and check nothing else shifts unexpectedly. The same pass also rewraps the counts expression in PageLink::onSerialByte, which is a formatting-only change as well. There is nothing behavioural to test here. The existing command-byte tests should still pass unchanged, and a formatter check in CI should report these files as clean.